The main window test fixture no longer matches how the window behaves. The window now creates its record and backup folders and its event and data logs when it is built, and it loads the equipment list from a file. The selection state has also moved out of the window into shared state. Tests should run without touching the user's real settings or files. They should reset the selection between tests and store unit names the way the add dialog does. When a comparison of texts fails, the output should print readable text.

Right now the fixture resets CommDebug, the device table and EquipmentList before each test, but nothing else. ListUnit copies the raw name bytes into Name with memcpy and strlen. The window has moved on. FormCreate now creates RecordDir and BackupDir, and it throws if it can't. It opens EventLog.dat and a data log there, and it reads the equipment file from the record folder. FSelItem, FSelDevAddr and FidxSelNode now live in a global EquipmentSelection, and RebuildTree and the tree click read and write that object.

Without a private home, every test window would create folders and logs wherever the real application keeps them. So I give the fixture a TempFolder and point PELLOR5000_HOME at it through ScopedEnv. I declare both before the port and the window so they are built before FormCreate runs and destroyed after the window. I reset EquipmentSelection next to EquipmentList, because it is global and would otherwise carry one test's selection into the next. ListUnit should use MakeEquipmentName, which pads the name with carriage returns like the dialog does. That way DisplayName's trimming through EquipmentDisplayName actually gets exercised, and I can drop the cstring include.

I add a Sel() accessor so the tests can read the selection. A PrintTo overload for QString makes gtest print readable text on a failure instead of code units. The tests should still pin down that the first unit is selected at start, that a rebuild after the list shrinks keeps the position within the list, and that an empty list gives FSelItem 0 and FidxSelNode -1.